Several test files each carry their own copy of the same small helpers. These include picking a free loopback port, building the "Could not connect to host:port" message, grabbing a widget image, and drawing the expected status screen or reconnecting text. The copies can drift apart. The tests should share one definition of each, so an expected message or a port-picking fix only has to change in one place.

In this file, couldNotConnect builds "Could not connect to %1:%2" from a host and port. unusedPort opens a socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same unusedPort body appears in the app end-to-end test and the main window test. Other tests hard-code the connect message, as a format string or as a QByteArray concatenation, and grabbed, statusScreen and reconnectingText are also duplicated. All these copies produce the same results today, but nothing keeps them that way.

My plan is to move these helpers into a shared support header included by every test and delete the local copies. I will not merge them into one test file, because they are used by several unrelated tests. The QByteArray call sites take couldNotConnect(...).toUtf8(), so each expected line stays byte-for-byte the same. The shared statusScreen and grabbed probably have to accept a plain QWidget, since one file passes VncWidget and another QWidget; that still needs a check. After the move, the socket includes here may be unused; I still need to check that. The existing give-up and reconnect tests should keep passing unchanged, which confirms the shared helpers produce the same text.